Image paths given to the image engine (--pei-image, --dxe-image) are read without any checks, unlike board files. A directory path aborts the program, a FIFO with no writer makes it hang, and /dev/zero is read until memory runs out. A header that claims a huge SizeOfImage also gets memory reserved for it. Image files, and the linker maps next to them, should follow the same rule as board files. Only a regular file of bounded size is accepted. Anything else should fail with exit 2 and a message that names the file and says what was expected. This applies in run, sweep, sweep --vary and diff.

Today PeImage::Load opens the path with std::ifstream in binary mode and pours the whole stream into I.File through istreambuf_iterator. The only failure it reports is a stream that did not open, as "cannot be read: expected a PE image file". That open succeeds on special files. On a FIFO it blocks waiting for a writer, and on /dev/zero the iterator never reaches end-of-file. A directory does not fail as the open check expects, and the program aborts. LoadMap has the same shape with a text-mode ifstream. Once the headers parse, SizeOfImage is read from the optional header and trusted as the in-memory layout size, so a few bytes of file can ask for gigabytes.

The board file loader already solves the file part by hand. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, caps the size both at fstat time and while reading, and retries on EINTR. I don't want to copy that block a second time. I'm moving it into a shared ReadRegularFile that takes a path, a size cap and an output string, and returns a FileProblem value: NONE, NOT_REGULAR, TOO_LARGE, CANNOT_OPEN or READ_FAILED. Each caller then turns those values into its own wording. The board loader switches to it with its messages unchanged. Loading images through mmap or a plain stat-before-ifstream would leave the FIFO open-blocking and the stat/open race in place, so the descriptor-based read is the right base.

For images I'm setting the cap at 16 MiB. The shipped images are a few KiB, so that is generous. Map files get the same cap. Load maps NOT_REGULAR to "is not a regular file: expected a PE image file". TOO_LARGE becomes "is larger than " plus SizeText of the cap plus ": expected a PE image file of at most N bytes". SizeText probably needs to render 16 MiB as "16 MiB"; I have to confirm what it produces. CANNOT_OPEN and READ_FAILED keep the existing "cannot be read" text. The bytes are copied from the string into I.File.

SizeOfImage gets its own check inside the existing try block, so the failure takes the same path as the other header problems. Anything above the cap is refused right after the field is read, before any layout allocation happens. LoadMap returns false for any FileProblem, as it already did when the open failed. While I'm in LoadMap, the "Preferred load address is" line uses std::stoull, which throws on a non-hex tail. I'm replacing it with strtoull and only taking the value if at least one character was consumed. A malformed map then keeps the image's own base instead of throwing.

Edge cases: a file exactly at the cap is allowed and one byte over is refused. The helper has to catch a file that grows past the cap during the read, not just at fstat time. /dev/zero is a character device, so it must come back as NOT_REGULAR rather than TOO_LARGE.

The test should build a temp directory, a FIFO inside it, and a sparse file of 16 MiB plus one byte made with truncate. Together with /dev/zero, those four paths go through --pei-image and --dxe-image with --engine image, under run, sweep, sweep --vary revision=1,12 and diff. Every combination should exit with code 2, print nothing to stdout, and write exactly "korvane-sim: <path>: <expected>" to stderr. I still need to check that each of those commands routes ImageError to exit 2 with that prefix.